The framework test for the application object checks both profile reading and writing and the run-loop behaviour. That mixes two concerns and makes a slow GUI test suite slower. It should pin down only that a message loop runs when initialisation asks for it.

The test currently builds a `TestApp` that declines a loop. It writes an interval through `WriteProfileInt`, then reads it back via `Profile::Application()`. It then round-trips a padded server name through `WriteProfileString` and `GetProfileString`. Only after that does it get to its real point: a posted quit message must not be consumed, `AfxWinMain` returns 0, and exit runs once. The profile checks only exercise thin forwarding into the profile object. That behaviour probably belongs with the profile's own tests, and it is worth confirming those cover integers and padded strings before I drop these lines.

I will remove the profile assertions and rename the test to describe the loop behaviour alone. I keep the `TempProfile`, since the app may still touch the profile while it starts. The remaining assertions should still pin down that no loop runs unless initialisation asks for one. They also check the return code and that exit is called exactly once.